The platform message tests repeat much of what tests/conformance already checks about the message queue and the keyboard: the order of posted messages, input and the quit message, the lParam bits of key messages, and GetAsyncKeyState's held and pressed-since-last-read bits. When behaviour changes, two suites fail for one cause, and it is hard to see what the platform tests add. They should keep only what conformance leaves out, with a header that says so. Each test should also start from a keyboard state that earlier tests cannot disturb.

Today the first test, PostedMessagesThenInputThenQuit, interleaves posts, key presses and PostQuitMessage. It checks that PeekMessageA with PM_NOREMOVE and GetMessageA agree on the order, and that WM_QUIT comes once with GetMessageA answering FALSE. It then walks a table of key messages covering the repeat count, bit 29 with Alt, bit 30 for a key pressed again while held or auto-repeating, bits 30 and 31 on release, and Alt and F10 making system keys. The second test checks 0x8001 on the first read of a held key, zero for unheld keys and for -1 and 256, and the release clearing the key. Most of this is ground that tests/conformance holds, so I want to cut it back to what is left over.

For the first test, three things have no conformance counterpart. PostMessageA to a window that does not exist is refused. GetMessageA waits when nothing is queued, and input scheduled through Backend().pending arrives on the second poll, leaving pending empty. An auto-repeat press sets bit 30 the way a second press of a held key does. I keep those and drop the ordering and WM_QUIT walk. Because no remaining call expects FALSE, Next() no longer needs its result parameter and always expects TRUE. The auto-repeat check becomes a KeyDown of VK_RETURN with the repeat flag, then the key up. I expect WM_KEYDOWN with lParam 1 | 1 << 30, then WM_KEYUP with 1 | 3 << 30. The test is renamed WaitingInputAutoRepeatAndPostsToNoWindow.

The second test keeps its tail: input due now is seen by GetAsyncKeyState only after the queue has been looked into, losing the activation releases every key, an auto-repeat does not press a key again, a message without a window goes nowhere, and F4 without Alt is no close request. At the head I keep only what conformance lacks: -1 and 256 read as zero, and an auto-repeat keeps a held key held, checked on VK_SPACE. The 0x8001 low-bit arithmetic and the VK_LEFT press and release go, since those are the conformance suite's. The name becomes GetAsyncKeyStateBetweenFramesAndTheActivation.

One edge needs care. With those reads gone, nothing in a test necessarily consumes the pressed-since-last-read bit of keys an earlier test pressed. If that bit outlives ReleaseAllKeys, it could make a later read look different from what the test means. Quiet() is the right place to settle this. After clearing pending, draining the queue and releasing all keys, it reads GetAsyncKeyState for every virtual key from 1 to 255, so no press is left unread. That is cheaper and more robust than having each test read the particular keys it touched.

I considered keeping the fuller tests and accepting the overlap, but a double failure for one cause is the complaint itself. Moving these checks into conformance is not needed either, because conformance already covers them. The same pruning runs through the other suites: RIFF chunk helpers move into one shared header, the row-stride table shrinks to its boundaries, and the sound tests share a buffer maker. This file needs nothing from those changes.

The tests should still pin down the second-poll arrival with pending drained, the refused post to a bogus handle, and the exact lParam values for an auto-repeat down and the release. The activation and between-frames behaviour of GetAsyncKeyState stays as it is, and the file's header comment should say that these tests cover only what tests/conformance does not.